RPC handlers cannot tell which network address a request came from: the HTTP layer only exposes header values. Handlers need the caller's address as numeric text, for example to record or judge who made a call, and an empty value when the call is made without HTTP.

Today ConnectionHeaders wraps an MHD_Connection and only answers value() for a named header. The method table runs handlers with parameters and headers but never learns the peer. I want ConnectionHeaders to override a new peerAddress() on RequestHeaders. The base default returns empty, so tests and in-process callers still get nothing. The method table then has to capture that address before a prepared or deferred handler runs, because the headers only live as long as the call.

For the text itself I ask MHD for MHD_CONNECTION_INFO_CLIENT_ADDRESS. I run it through the existing addressKey rather than picking the sockaddr apart a second time, so the address handling stays in one place. Its byte count chooses AF_INET for 4 bytes and AF_INET6 for the size of in6_addr. Any other length, a null info, or a failing inet_ntop gives an empty QString. This needs <arpa/inet.h>. Tests should pin that a loopback IPv4 caller reads "127.0.0.1", that IPv6 gives its numeric form, and that a call without HTTP gives empty.